The SecondOrderConeCpp binding holds only a record. Python code can construct it with a positive dim and read `dim` and `rows`, and that is all. Users cannot project a vector onto the Lorentz cone, measure violation, test membership, or build the NT scaling matrices from it, on host or on CUDA arrays. The second-order cone should expose the same method set as the other bound cones, with host and device paths. Its batched device scaling should also offer a choice between a custom kernel and cuBLAS, with a sensible default based on cone size and batch.

At the moment bind_second_order_cone registers an `__init__` that rejects dim == 0 through `fail`, plus two read-only properties. Both properties return `c.dim`, because for a single Lorentz cone the row count is its dimension. There is nothing numerical behind the class. The host arithmetic is now declared in second_order.hpp (soc_project, soc_violation, soc_contains, soc_scaling_matrix, soc_scaling_batch), and the CUDA entry points are declared alongside the zero and nonnegative ones. The binding just has to connect them.

The rest of the bindings already use a method-table approach, with a static Ops struct consumed by bind_cone_methods. The exponential cone gets an ExponentialOps built in the same style, so I will write a SecondOrderOps with the same member names and signatures: dim, rows, project/violation/contains in host and device forms, scaling_list, scaling_array, scaling_batch_host and scaling_batch_device. Hand-writing each `.def` would duplicate the array validation and dispatch that the shared template probably already handles. It would also drift from the other cones. To pass the class object into the template, I need to keep it in a named `cls` rather than chain calls onto a temporary. The existing `dim` and `rows` properties should then come from the template through Ops::dim and Ops::rows. I still need to check that bind_cone_methods really defines those properties, or the Python attributes will disappear.

Scaling has three output forms. scaling_list fills a std::vector of dim×dim entries. scaling_array allocates a DenseBlock and hands it to wrap_square so Python gets an owned square array. The batch forms write into caller buffers. Both sizes go through checked_mul with the message "SOC NT scaling size" so that a huge dim cannot overflow silently. The exponential cone's table calls exp_check_scaling_inputs before writing. soc_scaling_matrix, according to its header, already fails with "SOC NT scaling requires strictly interior cone vectors" before writing anything, so no separate pre-check is needed here. The batch host path stops at the first failing block and leaves the earlier blocks written. That is the documented behaviour, and a test should pin it rather than assume it is all or nothing.

The SOC-specific part is method choice on the device. Alongside the generic soc_nt_scaling_cuda, there are soc_nt_scaling_custom_cuda and soc_nt_scaling_cublas_cuda. I will expose both through scaling_batch_custom_device and scaling_batch_cublas_device, and pick a default with default_method. It returns "cublas" when dim <= 32 and batch >= 16 and "custom" otherwise, because strided-batched cuBLAS products pay off for many small cones. bind_device_method_choice takes the message "SOC cuBLAS NT scaling requires CUDA arrays", presumably for when cuBLAS is requested on host data. Some of these device symbols may be backed only by device_path_pending in this build, so device calls might raise. Tests on CPU-only machines have to skip them.

Edge cases: dim == 1 gives a cone {x₀ ≥ 0}, and scaling is then 1×1. The rule is inclusive at both ends, so dim 32 with batch 16 must choose cublas, while dim 33 or batch 15 must choose custom. Non-interior inputs must raise the interior message.

Tests should check the following. Projection lands in the cone, and projecting a point already inside leaves it unchanged. Violation is zero inside the cone and equals ‖x − Π(x)‖ outside. contains respects atol. The scaling matrix W satisfies W·s = z and comes back with shape (dim, dim). The list and array forms agree with each other and with the batch output for each block. The default method switches exactly at the stated thresholds. On CUDA, custom and cublas should agree within tolerance.